At start-up the main window waits for the print system to list the printers before it can show anything. A slow or silent print system therefore leaves the user with no window. The window should appear at once. The printer list should say it is still looking for printers until the answer arrives. Printer-dependent commands should tell the user to try again instead of acting on missing data. Once the printers are known, the start should end up the same as with a prompt answer. The printer list should also stay current: it should pick up printers added or removed while the program runs, each time the list is opened.

Right now initialize() does everything in one pass. It sets the model, picture and folders, reads printer().printers(), fills printerList, reads the current printer's capabilities, sets the printed size and converts the positions. So the first paint waits on the print system. I'll split this in two. initialize() sets a looking-for-printers flag, clears printerList, shows a "Looking for printers ..." placeholder, and asks findPrinters for a callback. printersFound() then does the old tail. The callback holds a QPointer to the window, so a window that is gone by the time the answer arrives is not touched. Commands that need printers go through a printersKnown() check. While the search is on, it reports the still-looking message and returns false, so no modal window opens. I'm keeping a separate flag for pending requests (m_othersRequested); what it guards still needs a look.

For refreshing, I'm making printerList a RefreshingComboBox whose popup hook calls refreshPrinters(). This is simpler than polling on a timer. It does nothing while the first search is running. printersRefreshed() rebuilds the items only if the names changed, then re-selects printerIndex(). If the selected name differs from before, for example because the old printer vanished and the default took its place, it re-reads capabilities, the printed size and positions. The test should run once with a printer and once with none. It should check that a late answer gives the same label texts, printer items and shown messages as a prompt one. It should also check the placeholder, the refusal message, and that no modal window opens while looking.